Loop pipes (the "anelli") are never checked against the velocity limit. A section that runs past 10 m/s gets a warning, but a loop pipe running just as fast passes without comment. It is missing from the network's warnings, from the command-line calculation table, and from the loop-pipe grid. Fast loop pipes should be flagged the same way fast sections are, so that designers notice undersized loops.

VerifyNetwork walks terminals, sections and open ends, but it ignores solution.loops even though the converged solution already carries each loop's velocity. Because of that, networkWarnings can only report branch-related warnings. I'll make the verification record every loop pipe that is not shut off, keyed by its index in the project's order. Each record gets its velocity (optional, because a KV element has none) and the same tooFast test that sections use. A separate loopPipeWarnings function turns the tooFast records into text. networkWarnings appends that text after the branch warnings, so the existing per-branch order stays as it is. The Tabelle report can then call loopPipeWarnings directly under its loop-pipe section. The warning names the pipe, formats the limit and abs(velocity) in the locale, and carries the pipe's index and its first node. aboutTheEnd must exclude the new kind, because it concerns a pipe and not a branch end.

Two edge cases need guards. Indices beyond project.loopPipes get skipped defensively, and a missing velocity becomes 0. The grid should colour cells over the limit in either flow direction. The test should use a narrow loop under high supply pressure and check several things: the velocity against a hand computation, the warning's kind, index, node and exact Italian text, the report in both locales, and that a low pressure produces no warning.